Some index pages lose every entry when they are read. This happens when pairs were deleted from a page that had filled up and been linked to an overflow page. The reader should still recover the surviving entries on such pages, because today they silently vanish from the results.

ParseIndexPage currently takes its starting point from FindDataStart, which walks the page's offset words using 16-bit arithmetic to infer where the data area begins. On a page that has an overflow link, the link address can be smaller than the remaining pair offsets once pairs are deleted. The walk then lands in the wrong place, and FirstEntryStart and ReadEntry never find the pairs. The page records its own data-start word right after the n offset words and the free-area size, at byte offset tableEnd − 2 where tableEnd is 2·count + 6. I can trust that value when it is plausible. I don't want to replace the walk outright: I'm not confident every page carries a sane recorded word.

So I add DataStart. It prefers the recorded word only when it differs from the walk and lies between tableEnd and page.Size() inclusive; otherwise it falls back to the walk. The count bound that ParseIndexPage already checks is probably what keeps the read at tableEnd − 2 inside the page, but that needs a look. The header needs a declaration with the explanation.

Tests should build pages by hand with a link address and deleted pairs. They should also widen the generated-index exploration to remove entries, then check that nothing is missing or extra.